When a dial answer arrives and the receiver decides to hang up the line itself, a cancel that lands after that decision but before the dial procedure finishes makes the procedure hang up as well. The result is two hang-ups, one waiting on the other. The receiver needs a way to tell the dialer it owns the hang-up, so the line is hung up once. Tests also need a way to reproduce this race deterministically.

Right now DialProcedure sends the dial command, passes the answer to the receiver through Report, and then hangs up itself if the line may be up and either cancelled_ is set or nobody took the answer. The old comment assumes a cancel always comes before the receiver takes the answer, or not at all. That assumption is wrong. The receiver can take the answer, decide to hang up on its own thread, and then a cancel can set cancelled_ before the procedure reaches its check. Both sides then hang up. I'll add a receiverHangsUp_ atomic, reset in Start next to abandoned_ and cancelled_. The receiver sets it through LeaveHangUpToReceiver while it handles the report, and the procedure skips its own HangUp when the flag is set. I prefer this to narrowing the cancel check, because only the receiver knows whether it committed to hanging up.

To make the race testable, I'll add an optional dialAnswerWaitPoint_ callback. It runs on the procedure's thread after Report and before the decision, so a test can inject a cancel exactly there. The test should cover two cases. First, when the receiver says it hangs up and a cancel comes in that window, exactly one hang-up command goes out. Second, without that call, a cancel in the same window still makes the procedure hang up. The receiver-side code that calls LeaveHangUpToReceiver probably needs updating as well.